The sources in this part of the project do not match what the code formatter produces. Some statements are wrapped at a narrower width than the formatter now uses. Others, in the file-opening code, run past it. Trailing comments are aligned by hand. As a result, any run of the formatter rewrites lines nobody meant to touch, and real changes get buried in reformatting noise. These files, the folder lock code among them, should come out exactly as the formatter leaves them at its current column limit. Behaviour, lock file contents and every user-facing message must stay byte-for-byte the same.

In the folder lock code, several statements break well before they need to. The `Content` builder splits its host/machine/pid/token/beat concatenation after `ThisProcessId()`. `ClearLeftovers` puts `milliseconds stale` on a second line. The Busy error in `Acquire` starts its message on a new line. The `staleAfter` ternary is wrapped at the `:`. The `lastError` and `current` declarations have their trailing comments padded out to a column chosen by hand. None of this affects what runs. It only shows that the file was last formatted with a narrower limit than the one the formatter uses now, probably 120 columns, judging by how long the joined lines get.

The neighbouring sources have the same drift, in both directions. The record file constructor, `IoError`, `NotAFile`, and the user list errors `BadLevel` and `TooManyUsers` are wrapped short. In `File::Open`, the retry after `UnlinkPatiently` and the `.new-` path built from the pid and turn run past the limit and need breaking. So I am not picking a style by hand. I am letting the formatter decide every line, so the next real change to any of these files shows only its own lines.

I could hand-edit only the worst lines, or exclude these files from formatting. Hand edits would drift again the first time someone runs the formatter, and exclusions would hide the problem. Running the formatter over every affected file is the only choice that stays stable. I will accept its choices even where they look slightly odd. One example is the message in `CheckStillOurs`, where `"up for more than " +` ends up on its own line before `Seconds(options_.staleAfter)`. Fighting that with manual breaks would just be undone on the next run.

The risk in a pure reflow is changing a string by accident. Adjacent literals like `"The data folder is busy: " + who + ...` must keep every space and period. In `Content`, the pieces must join in the same order before `text.resize(kContentSize - 1, ' ')`, or the lock file's fixed layout changes. Other workstations read that file to decide whether a lock is theirs or stale, and the short-lock rule compares `current.size() < kContentSize`. I will also check that no reflowed ternary, such as the `access` choice in `File::Open`, picks up different grouping. The conditional operator is right-associative, so the single-line form means the same thing as the stacked one.

No new behaviour needs testing. Existing tests for lock acquisition, stale judgement, record file open and repair, and user list validation should pass unchanged. The tests that compare exact message text matter most, because they would catch a lost space in a rejoined literal. A test that the lock content comes out `kContentSize` bytes long, ending in a newline, is worth having if none exists yet. The lasting check is that running the formatter in check mode over these files reports nothing.